The bulk block writer can write images straight into the file's bytes past its end. When the room the file gives ends partway through an image, the rest of that image has to go into the pieces that follow. If the file then gives no further piece, the writer finds out too late: it has already committed to writing in place, and the images waiting in the chunk may no longer be writable as they are. The writer should only go direct when it can hold the whole image; otherwise it should write what is waiting and carry on through the chunk.

Today RoomInFile asks the underlying file for room past the end at the image's offset, which is headerArea_ plus (next_ - 1) times blockSize_. If that room is empty, it writes what is waiting, clears direct_ and the room pointers, and returns null. If the room is there, it accepts it even when it is shorter than a block. The shortfall only comes up later in PlaceStraddler, which calls RoomPastEnd for each following piece and uses whatever span comes back. At that point inPlace_ may already point into the file, so a missing piece cannot be handled by falling back.

I want RoomInFile to find out early. After it has the current room, it should step from the end of that room, at offset plus (roomEnd_ - room_), asking RoomPastEnd for each piece until the full blockSize_ is covered. If any piece comes back empty, it should fall back just as it does for an empty first room. I will move that fallback into a small helper that writes what is waiting, clears direct_ and the room pointers, and returns null, so that both places share one path. I will also compute the offset once. PlaceStraddler keeps asking RoomPastEnd for the following pieces. Its comment should say that it gets the pieces RoomInFile already took. That only holds if RoomPastEnd gives the same room when asked again at the same position, which probably is the case but still needs a check in the file class.

Some edge cases. If the room covers the block exactly, or more than the block, the loop never runs. If room_ is still left over from an earlier call, the check starts from whatever remains. A test should use a file that gives a first piece shorter than a block and then nothing. It should check that every image still ends up in the file with the right contents, and that no write goes through a null or empty span.